The month and day balance drill-down forms expose their inputs through labels called Label3, Label4, Label6, Label8 and Label10. Tests and callers have to remember which number holds the history table, the code, the name, the year or the month. The per-day and per-month history query can also only be checked through a filled grid, never on its own. The labels should get names that say what they hold. The query should be testable directly, and its rows should match the history summed independently, for both a short month and a whole year.

Right now `BalanceForm::fill` does three things in one body. It checks the table label through `historyTable`, returning early if the label is not one of the two history tables. It builds the SELECT inline, with the period function, the alias, the sums, the date range, the code read from `Label4->text()` and `userLotteriesCondition`. Then it runs the query and fills `Tabla`. The months form keeps the table label in a hidden `Label3`. The days form spreads year, month and table over `Label3`, `Label8` and `Label10`. The drill tests set and assert these by number, and I have to look each one up before I can trust what a test means.

There are two problems here. The names carry no meaning, which makes the tests hard to read and easy to get wrong. The SQL is tied to the form instance, so the only check available is the grid. But the grid shows formatted values and only the row labels for days, so a wrong date bound or a wrong group-by could slip through unnoticed.

I plan to lift the statement out into a static `BalanceForm::statement`. It takes the data module, the table label, the code, the period, the alias and the from/to bounds. It returns an optional string, empty when the table is not a history table. `fill` then passes `codigo->text()` and returns early on the empty case, so behaviour stays the same. I could instead test only through `Rellenar` and compare grid cells, but that keeps the query hidden. I could also make the builder a member that reads the code label, but then a test would still need a form. A static function with explicit inputs lets the test run the exact SQL against the database and compare rows with a hand-written equivalent. The labels become `codigo`, `nombre` and `tablaHistorico`, and in the days form also `anoTexto` and `mesTexto`. `TfrmRPRece21`'s `Label4` becomes `nombre` as well, for consistency.

Several edge cases need care. `dayRange("2024","2")` yields "2024-2-01" to "2024-2-31", an impossible date. The statement built from it must still return exactly the February rows, namely the 1st and the 29th. So I compare it against an explicit BETWEEN '2024-02-01' AND '2024-02-29' grouped by DAY. For the year, the range 2024-01-01 to 2024-12-31 grouped by month should give three rows, since the fixture has February, March and April. A non-history table such as `usuarios_banca` must give no statement at all. The existing loop already covers labels with a trailing space or extra text appended to the table name: each must leave `Tabla` empty. The user lotteries condition probably adds nothing for the signed-in console here, so comparing against plain sums should hold, but I should confirm that.

Outside this test file, the header and source for `TfrmApordias2` also need the renamed members. Any code that sets the drill forms' labels when opening them, including the month grid's double-click that fills the days form, has to move to the new names. The global sales tests gain a similar statement-level check for `TfrmRPRece2` and `TfrmRPRece21`.

The tests should pin down that the drilled days form receives year "2026", month "12" and the right table through the new names. They should check that the February statement's rows equal the independent day sums, and that the year statement's rows equal the month sums, three of them. A non-history label should yield no statement, and an unrecognised table label should leave the grid empty. The restricted-user test keeps checking that the months form carries the agency history table under `tablaHistorico`.